The colour helper header carries a conversion from a QColor back to a packed colour value, but nothing in the colour dialog uses it any more. It is dead code that adds maintenance weight and may draw unused-function warnings. It should be taken out.

The header defines two inline helpers. QColorFromValue unpacks the low three bytes of a ColorValue into red, green and blue. ValueFromQColor does the reverse: it ORs red, green shifted by 8 and blue shifted by 16 into a uint32 and casts that to ColorValue. As far as I can tell the forms now get their table values from the palette cells, not by packing a QColor. So ValueFromQColor is probably left without callers, and I want to remove it rather than keep a second, unused path for turning a colour into a value.

I keep QColorFromValue, because the painting code still needs it. Before deleting, I still need to grep the project for ValueFromQColor so that no build breaks. Once it is gone, the <cstdint> include may be needed only for the remaining helper, so that should be checked too. Behaviour does not change. A build, plus the existing tests that cover the QColorFromValue byte order, are enough to confirm that.